When the program closes it sends a usage report to the project site, and the end-to-end tests that launch the real program would send it there too. Tests should run without touching the network, and closing should still finish promptly and cleanly.

startProgram builds a fresh QProcessEnvironment holding only AppData and launches the program through UiSession. Nothing tells the program where to report, so it probably falls back to the real site when it closes. That makes the tests depend on the network: they could be slow, flaky, or leave real traffic behind. The program probably reads the site from SAMVIDRA_SITE, and the in-process test elsewhere sets that variable with qputenv for the same reason, so I point the launched process at it too.

I don't want to hard-code a port, because it might already be in use. Instead I let a QTcpServer listen on LocalHost with port 0 so the OS picks a free one, and build a 127.0.0.1 URL from it. The server is a local variable, so it is destroyed when startProgram returns. By the time the program reports on close, nothing should be listening, and the connection is refused at once instead of waiting on DNS or a timeout. Another process could grab the port in between, but that is unlikely. The tests should still see the program exit normally after closing.